The program should follow the user's number format (for example "fr_FR"), taken from the environment's locale name. "C" and "POSIX" mean the C locale. When no name is set, Linux should use the C locale and Windows the user's regional settings, since Windows keeps that format outside the environment.

The platform header already gives each desktop a way to supply what the toolkit needs: the translations folder and the window-less platform. A number-format choice belongs beside them, because the desktops differ here. On Linux, an unset LC_ALL, LC_NUMERIC and LANG means the C locale. On Windows the user's format lives in the regional settings, so an empty name should fall to QLocale::system(). I declare NumericLocale(environmentName) next to WindowlessPlatform and add <QLocale> to the header. Each desktop's source defines it. Both map "C" and "POSIX" to QLocale::c() and any other name to QLocale(name). They differ only on the empty name.

Reading the three variables and choosing among them probably stays with the caller, which I still need to check. Tests should cover empty, "C", "POSIX" and "fr_FR" on each desktop, asserting the decimal separator.